The chess board shows a position and nothing more. When I step through a game, jump into a variation or play a move, nothing on the board shows which move just happened, and a king in check looks the same as any other king. I want the squares of the move that led to the shown position tinted, and a king in check marked until the check is gone. There should be no marks at the start, at a set-up position or while the pieces are hidden. Both markings should be on by default and each should be switchable.

Right now the board keeps two loose colours, lightColor_ and darkColor_, and PaintSquare fills a square with one of them or draws a pattern. Repainting is incremental. Redraw walks the 64 squares and, unless asked for a full repaint, skips every square whose piece code in brett_ equals what shadow_ last painted. MakeMove has its own near copy of that loop, PaintAfterMove, which has no full repaint and leaves out the animated target square for the animation to paint at its end. Neither loop has any idea of a mark. If I just tint squares inside PaintSquare, the old tint stays behind: after a move the former from-square still matches its shadow, so it is never repainted.

So the board has to remember which marks it has painted, not only which pieces. I'll keep a marks_ value that holds the last move and the checked king's square. When painting, I compute the wanted marks. If they differ from the painted ones, every square that holds an old or a new mark gets repainted even when its piece did not change. This fits the existing shadow scheme and avoids full repaints on every step. I'll merge Redraw and PaintAfterMove into one PaintChanges(full, skipIndex), so the mark logic lives in one place. Redraw passes -1 and MakeMove passes the animated target. PaintAfterMove then goes away.

Where the last move comes from matters. MakeMove knows from and to, so it can record them itself. SetPosition is called by the host when stepping through the notation. It cannot recover the move from two boards, so it takes the move as an optional argument that defaults to none. SetGrundstellung clears it. Check is simpler to derive than to pass in: CheckedKingSquare(brett_, zug_.SideToMove) gives the square or nothing. A refused drag never reaches ApplyMove, so the mark stays on the move actually played.

Edge cases. While HidePieces is set, the marks would give away where the pieces stand, so MarksToPaint returns none. When painting is suspended, PaintChanges returns early and marks_ is left as it was, and the header comment should say so. A new game, Home and a set-up position all have to come out with empty marks. The tint is translucent over the square fill, and over a pattern too. The check glow is a radial gradient, so it needs an alpha colour. That points to a colour bundle holding Light, Dark, LastMove and Check. The old square-colour setters then become thin wrappers over a single SetColours, which compares and repaints everything only on a real change. Toggling either mark only needs Redraw(false), because the mark diff finds the affected squares.

Outside this file, the header needs the new members, accessors and includes, plus a forward declaration of QPainter. The host's notation stepping probably has to pass the move into SetPosition. I still need to look at every caller so that variations and jumps supply it.

Tests should pin down the marks the board reports across a game. They should cover the final position on opening, a step back, a jump into a variation, Home giving empty marks, a forward step after the animation finishes, a drag-made move, a refused drag leaving the mark alone, and a new game. There should also be a set-up position with no marks, and a mate where the king's square is marked and then cleared one step back.